Deeply nested JSON, given as a command-line argument or an IPC request body, can exhaust the stack. Recursive JSON routines such as copy and dump recurse once per level of nesting. Such input should be refused up front with a clear message that names the argument or body. Ordinary and moderately nested input should still be accepted.

Today `run_cli` parses the third argument with `json::parse(..., nullptr, false)` and reports "does not parse" when the result is discarded. In the ipc path it builds the `CommandBody` by copying `argument.value_or(json::object())`. Copying and dumping a JSON value recurse once per level, so 100000 '[' characters followed by 100000 ']' characters can overflow the stack. I will route this parse through the shared `agents::parse_command_json`, which the IPC body reader also uses. It counts brackets outside strings before parsing and fails with "is not JSON" or "is nested deeper than 64 levels". The usage message becomes "the JSON argument " followed by that error text.

To stop copying the argument, I declare `body` before parsing and move the parsed value into `body.json` only when an argument is present. Otherwise it stays an empty object, as it is now. The native branch probably still uses `argument` as before. Tests should pin down parsing at exactly 64 levels, refusal at 65, unclosed input, and brackets inside strings, which must not count toward the depth.